The GIfTI reader has no upper bound on the size of file it will try to read. A huge file can make the viewer try to read far more than it should before failing. Files beyond a fixed size limit of 512 MiB should be refused up front, with a clear message giving the file's size and the limit, and a test should prove this.

The broken-files test builds each case by writing the row's bytes to a file in a temporary folder. It then checks that the reader refuses the file with the expected message. A GIfTI file is probably read whole, so a file larger than the cap I am adding to the GIfTI reader should be rejected before any parsing, and the error should name both sizes. To test it I need a file of 536870913 bytes, one past 512 MiB. Building that in memory with QByteArray and writing it out would cost half a gigabyte of RAM and disk per run. Resizing an empty file instead creates a sparse file that takes almost no disk space.

So I give the test row a marker payload, "sparse". The setup then calls QFile::resize with (512 << 20) + 1 instead of writing the bytes. Real payloads never equal that word, so the marker does not clash with them. The expected text is "a GIfTI file of 536870913 bytes is more than the viewer reads (536870912)". That pins the boundary at one byte over the cap and fixes the wording. The reader's size check still needs to be written so that it produces exactly this string.